The binary property list test builds its short ASCII string objects by hand, writing the 0x5N marker byte and an explicit length for each one. This is noisy, and it is easy to get the nibble or the byte count wrong, especially for strings with embedded NULs. The fixture should be readable, with each string written once, so that reviewers can trust the encoded data.

The test that assembles a dictionary fixture with container(0xD, ...) currently spells out every short ASCII string as a QByteArray literal. Each one has a hand-written marker such as "\x55" and a separate length argument. The marker's low nibble, the text and the length all have to agree. For "a\0b" the explicit length of 4 is what keeps the embedded NUL. Nothing checks that these three values are consistent, so a typo silently produces a malformed object.

I'll add a small helper next to container and utf16 that takes a QByteArrayView and returns the byte 0x50 OR'd with text.size(), followed by the text. The view carries its own size, so the embedded-NUL case becomes ascii(QByteArrayView("a\0b", 3)) and can no longer disagree with itself. The helper only covers lengths up to 14, because 15 in the low nibble means an extended length follows. I'll state that limit in a comment rather than add extended-length encoding the fixtures don't need. The encoded bytes stay identical, so the existing fromData and treeFromData assertions should keep passing unchanged. Other tests in the file probably hand-encode strings too and are worth checking for conversion.